Holding F1 down in the main window opens the help again on every key repeat, so one long press can open the same help topic several times. The Settings dialog's F1 does the same. Each physical press of F1 should open help exactly once, however long the key is held.

In CMainFrame the F1 QShortcut is created inline and connected straight to m_doc.OnCommand(CZephraDoc::ID_HELP). A QShortcut fires on auto-repeat by default, so a held key calls the help command once per repeat. Per the test's comment, help opens at most once a second, so a hold of over two seconds still opens it two or three times more. I could throttle inside the document's help command, but what I actually want is once per press. QShortcut::setAutoRepeat(false) says exactly that and leaves OnCommand alone. So I keep the shortcut in a local, turn off its auto-repeat, and then connect it. F6 and Shift+F6 stay as they are, because repeating focus moves is harmless.

CSettingsDlg::keyPressEvent handles F1 itself. It needs an isAutoRepeat() check, and it must still consume the repeats so they don't fall through to QDialog. For testing, the X desktop turns key repeat off, which would hide this bug. So CXInput::StopKeyRepeat becomes SetKeyRepeat(bool), and a test turns repeat on, holds F1 for over two seconds and counts "/Help/Zephra/" openings in the log. The count should be exactly one.